The run-command tests that deliberately hit the time and output limits leave behind rows queued for the "Command Status" table. Those leftover rows can leak into later tests or reports. Each test should clean up the status rows it causes, so tests stay independent.

Two tests deliberately hit limits. `LimitsEndTheCommandAndKeepWhatWasRead` hits a limit and afterwards puts back the saved time and output limits. `TheWholeProcessGroupEndsWithTheCommand` times out a command, closes it and restores the 120-second limit. When a command is cut short, rows are probably kept somewhere process-wide until they are written into the "Command Status" table. Neither test does anything about those rows, so whatever runs next in the same binary probably inherits them. Its output or assertions could then depend on test order.

The smallest fix is to have each test flush its own pending rows right after its limit-hitting work: call `command_write_pending` with a null destination. I expect a null destination means "drop them", but I still need to check that it does not write to a default stream. A shared fixture teardown would be tidier, but these are plain `TEST` cases. Only these two cause rows, so adding a line to each is enough. In the process-group test the flush comes right after `command_close`, before the pid-file checks, so those checks are unaffected. A useful extra check would be that nothing is pending after the flush.